The text-encoding code for non-UTF-8 code pages keeps its own private helpers for turning bytes into UTF-16 and UTF-16 into UTF-8. The shared Windows text helpers already do the same work for UTF-8 and the ANSI code page. This means two copies of the same MultiByteToWideChar/WideCharToMultiByte logic, and a fix or tweak made in one place can easily miss the other. Decoding and encoding should go through the shared helpers wherever they fit. The file should keep only the piece that is truly its own: writing text into a given single-byte code page with no best-fit substitution.

Today TextEncoding has two anonymous helpers. toWide runs MultiByteToWideChar for any code page. fromWide runs WideCharToMultiByte and switches WC_NO_BEST_FIT_CHARS off only when the target is CP_UTF8, because that flag isn't allowed there. decode chains toWide from the converter's code page into fromWide to CP_UTF8. encode widens the UTF-8 input with toWide(CP_UTF8) and then narrows into the code page through fromWide, reading usedDefault to tell whether a character had no byte. When a character has no byte, encode probes the text one character (or one surrogate pair) at a time to name the first character that fails. The shared win helpers already hold an equivalent toWide, but it is private to their file.

My plan is to make that shared helper public as win::fromCodePage, taking an unsigned code page. Then decode becomes win::narrow(win::fromCodePage(...)), and the widening step in encode becomes win::widen. After that, fromWide is never called with CP_UTF8, so its UTF-8 special case goes away. I rename it toCodePage, give it a fixed WC_NO_BEST_FIT_CHARS, and add a comment saying what usedDefault means. I could have exposed a generic "to code page" helper in the shared file as well. I'm keeping it local because only this class needs the usedDefault reporting and the no-best-fit rule. The shared narrow probably behaves differently for UTF-8, and toAnsiExactly works by round-tripping, which is a different contract. The comment on the new declaration should mention CP_ACP so callers see that fromCodePage covers the ANSI page too. widen and fromAnsi inside the shared file now call fromCodePage.

Edge cases: empty input still returns empty on both paths. The surrogate-pair probing in encode is unaffected. I need to confirm that win::narrow produces the same UTF-8 as the old fromWide(CP_UTF8) did, including how it handles lone surrogates. Tests should pin down that decode of a code page such as 1252 gives the same UTF-8 as before. They should also check that encode still rejects a look-alike character instead of substituting a best-fit byte, and that it still reports the right unmappable code point for a non-BMP character.